Two runs started on the same case folder today trample each other's results without any warning. A run that is killed partway through also leaves hidden temporary files in the folder, and they pile up. On top of that, a parameter set whose tall and dt need an absurd number of steps is accepted and then simply never finishes. I want three things. Only one run may use a case folder at a time, and a second run should refuse at once with a clear message. Leftovers from killed runs should be cleaned up. Runs that could never finish should be refused before the loop starts.

At present run_case changes into the case folder and restores the current directory on exit, but nothing stops a second process from doing the same at the same moment. Both would write Results and the report at once. The atomic writer makes each file whole, but results from two runs still mix. The writer's temporaries are named per process and call, so a killed process leaves them behind with nothing to clean them up. Separately, run_simulation refuses only non-finite values and a non-positive dt or output_interval. With dt = 1e-300 and tall = 60 the loop is finite in principle and endless in practice.

For the folder I'll take an advisory flock on a fixed lock file, kCaseLockName, inside a small RAII class, CaseFolderLock. A PID file or a create-exclusive marker would survive a kill and then block the next run, or it would need a staleness guess. A flock is released by the system when the process ends. The lock file stays between runs and holds nothing. The class is non-copyable, and failure to get the lock throws Failure straight away, naming the folder. It must not wait. Once the lock is held, run_case can remove stale temporaries. Those are names that temp_path_for produced whose owning process no longer exists, so a user's file is never touched.

The loop checks move into params::check_run_values, so the parameter layer and the loop share one rule. That rule adds a limit: refuse more than 10^9 steps of dt. A tall of zero or below is fine even with a tiny dt. The error should name dt and tall. Tests should pin exactly 10^9 steps as allowed and 10^9 + 1 as refused. A second real process must fail while the first holds the folder, delete nothing, and let the first finish.